Right now there is no way to see how the game behaves when the system takes the GPU device mid-run, so the texture restore after a lost context never gets exercised. I want a command-line option, `--lose-context-after N`, that drops the device after N frames so the restore can be watched and tested.

Currently Application::run finishes setUp, runs the runtime for the requested number of frames, and may write a screenshot at the end. Nothing ever takes the device away. The option parsing now fills options_.loseContextAfter, which is -1 when the option is absent and at least 1 when given. The Assets side listens for CONTEXT3D_CREATE to start its restore, so what is missing is something that triggers a loss while the game is running. I'll hook this in after setUp succeeds and before runtime_->run. I'll register an ENTER_FRAME listener on nativeStage() that counts framesUntilLoss_ down. When the count reaches zero, it removes itself, traces a message, and calls stage3D_->restoreDevice(), guarded in case stage3D_ is null. That call presumably drops the device and announces a new context.

I prefer a frame listener over a special case inside the runtime loop, because it keeps the runtime unaware of test hooks and fires at a real frame boundary. The listener has to outlive the call, so it goes in a member lossListener_. Removing it through that same member makes sure the loss happens only once. Since the check uses a pre-decrement against > 0, the loss fires on the Nth ENTER_FRAME. A test should check that exactly one loss happens on that frame and that it fires when N is 1. If N is larger than --frames, no loss should happen at all.